When the phone or another device on a port keeps sending text without ever pausing, the messenger keeps listening to it. That can be one endless line at full speed, or a slow stream that never stops. A send run or a modem search then hangs for as long as the device keeps talking. Quit and the close box during a run also wait for the current message to finish. Wanted: an answer that does not end counts as a failure within a fixed bound and says "The answer from the phone does not end". The affected message stays waiting. Quit and close stop a run at once, and a chatty device must not hold up the modem search.

Today the dialogue's readStep keeps calling itself as long as the last one-second wait brought in any text. It stops only on a quiet second, so a device that never goes quiet keeps it reading forever. The receive buffer also grows without limit. On the messenger side, Quit during a run only sets a tag on cmdExit_, and closeEvent ignores the close. The current row is then finished and marked before the window goes. So a stuck answer also makes Quit useless. The existing PauseThenResumeAndQuitMidRun test pins exactly that old behaviour: after Quit mid-message it expects the slow row's status to be "1".

The dialogue is getting a step bound (modem::kAnswerStepBound) and a length bound, plus an answerEndless() flag. The messenger ends the run without marking the row when the text's answer has no end. Quit becomes a plain close, and closeEvent stops the dialogue and finishes the run at once. These tests have to follow that. I rather keep the row waiting than fail it. Whether the text went out cannot be told, and a failed row would not be retried. So the quit case in the existing test now expects "0" for the slow row as well as for the one never reached, and its comment should say the window closes at once.

For the endless answer I add a helper that scripts sixteen 1 KB chunks of 'x' without CR LF, ten milliseconds apart. Sixteen is enough to pass the length bound. Keeping it at 16 KB matters because nobody reads what is left, and it has to fit in the pseudo-terminal's buffer or the scripted modem could block. The test runs two cases in a loop, with the endless answer either to the AT+CMGS header or to the message text. Each case resets SMSCenter, reopens the window and clears prompts_. It checks that the run goes idle quickly (under four seconds, since the length bound trips long before the step bound). Both queued rows must stay "0", and the modem must never see the AT+CMGS for the second number. The two cases report differently. The header failure goes through the prompt, whose last text should be the endless message. The text failure calls ReportError with showBox false, so there I look for the message in txtLog.

A second test covers stopping. The text's answer trickles in a 16-character chunk every quarter of a window second, 120 times, so without a stop the run would last the whole step bound. I drive it once with cmdExit and once with close() on the window, using a std::function per case. After the modem has received the text I wait a second, then time the stop. The window must be gone within two window seconds, the row still "0", and gMessengerOpen false. SMSCenter is cleared after each case so the next starts clean.

The third test is the search. A device on COM5 answers AT with a GPS-like line every 0.3 s for about a minute, and a working HUAWEI modem sits on COM7. The search must end, judged by cmdSearchModem becoming enabled again, within the step bound plus some slack and well before the device stops. The modem list must then hold exactly "COM7: HUAWEI", so the talking device is dropped and does not show up as a modem.

I need QElapsedTimer for the timings and <functional> for the stop callbacks. The bounds come from modem::kAnswerStepBound, so the limits follow that constant instead of hard-coded seconds.